TMeasureCore holds the calibration record, the display units and the shutter parameters all as its own loose members, and the calibration file lists only one part of that state. Move that state into cohesive groups the core owns. The calibration's state should sit together with its clock, so each concern can be read and tested apart without changing behaviour.

The core now reads calibration state straight off its own members. Now(), Calibrated, BoxCalibrationStored, the box constants and HaveToCalibration() sit beside unrelated members such as UnitSystem and FlowCorrection. I am moving the calibration state into a record the core owns as Record. The core also becomes a TCalibrationRecordSource, so the record can probably ask the core for what it needs. I am not putting a facade on the core to forward each call, because that would keep the old names alive. Every site uses Record directly instead. In SetActualMeasureDate the moment therefore comes from Record.Now(). The early return for an invalid slot or an out-of-range MeasureMode stays as it is. I also fix the indentation of the date call's continuation line.

The same split changes other places. EnablerState needs Record.Calibrated. CmZero needs Record.BoxCalibrationStored. ApplySettings writes the box constants into Record. CmStart calls Record.HaveToCalibration(). CmUnit goes through Display, and the shutter corrections come from BreathingSet. The timestamp is the part to test: a calibration trial should still get the year, month, day and time of the record's clock.